When the program repairs recognised text to produce an address (joining split pieces, fixing lookalike characters, and so on), nothing downstream records that the address was repaired or which repairs made it. Users can't tell such addresses from clean ones. They should see the repairs in the result list's tool tip and in the command's output. The repairs should also survive the result cache, so that a cached run reports the same as a fresh one.

Today `FileReading::onText` takes only the strings from `ExtractEmailToArray` and builds each `FileAddress` from the address, page, a zero count and the way it was found. `emitFound` then copies those same fields into each `AddressSource`. Whatever repairs the extractor applied are lost at this first step, so no later stage can report them. I'll ask `ExtractEmailToArray` to fill a parallel list of `AddressRuleSet` values, one per returned address. Each sighting then carries its repairs, and `emitFound` passes them on. The parallel list, indexed alongside the addresses, keeps the extractor's return type unchanged for its other callers. I need to confirm the list always has the same length as the addresses. Disguised addresses stay without repairs. They get the default empty set.

The cache stores a file's addresses, so `FileAddress` gains the repairs, and the encoding names each way together with its repairs. An entry with a semicolon but no repair names should fail to decode. Cached results from the previous build lack the repairs and must not be taken for this one's, so `kResultsRevision` goes from 2 to 3. The list model's tool tip adds "; repaired (…)", and CSV gains a "repaired" column. Tests should pin down that the tool tip matches the command's reported repairs, that the CSV header includes the new column, and that encoding and decoding round-trips the repairs.